A combo box whose list is taller than the space on either side of it (many items, or the box sitting in the middle of a small screen) opens its popup at full height anyway. The popup spills off the bottom or the top of the screen, and the items out there cannot be reached. The popup should fit on whichever side has more room, show only whole rows, and let the scroll bar reach the rest, with the current item in view. Once the popup closes it should go back to its normal size. Short lists should behave as they do today.

Today `openPopup` places the popup directly below the box. If `app->screenRect().height()` is less than that top plus the popup's height, it moves the popup above the box, at `box.top() - popup->height()`. Nothing ever changes the popup's height. When the list is taller than both the room below and the room above, the fallback still puts it above and it runs past the top of the screen. The list already has a scroll bar, since the constructor copies colours onto `popup->scrollBar()`, so a shorter popup could still reach every item.

The fix is to measure both sides before placing the popup. The room below is the screen height minus the box's bottom edge, and the room above is `box.top()`. I only act when the popup exceeds both, so short lists keep the current placement. In that case I resize the popup to a whole number of rows that fits on the roomier side. That is the space minus twice `borderWidth()`, divided by `itemHeight()`, with the frame added back. Cutting to whole rows avoids a half-drawn last item. I keep the existing placement check afterwards rather than choosing the side directly. The shrunken height fits the roomier side, so that check lands on a side where the popup fits.

There are some edge cases. `itemHeight()` could be zero, so I clamp it to at least 1 before dividing. The row count is clamped to at least 1 as well, so a box jammed against a tiny screen still shows one row even if that overflows a little. After moving the popup I call `ensureVisible(-1)`, which probably scrolls to the current item, so the selection is not hidden below the cut.

Shrinking is temporary. I store the full height in a new member, `fullHeight`, which needs declaring in the header. `closePopup` restores that height after hiding the popup, so the next open measures the real content and not the trimmed size. Alongside this, the toolkit is replacing bare boolean arguments with named enums. In this file that means `setFont` and `setHighlightFont` on the popup take `FontScope::Propagated`, `update()` loses its `true` argument, and `drawTextInBox` takes a `TextClip` chosen from `isTranslucent()`. That choice is `OpaqueBox` when translucent and `KeyedBox` otherwise, matching what the two booleans meant.

A test should open a combo box with many items near the middle of a short screen. It should check that the popup's height is a whole number of rows plus the frame, that it lies fully on the roomier side, and that the current item is visible. After closing, the popup should be back at its full height. A short list should still open below the box, or above it when it fits only there, at unchanged height. A degenerate case with room for less than one row should still give one row without crashing.